CPlotraDoc exposes all of its state as one flat set of public members. Anything in the program can read or overwrite the unit factor, the metric flag, the grid rectangle, the AP list or the path arrays with no sign of where a value belongs or who is allowed to change it. The document should be split into named parts: survey input, path, APs, map geometry, frame geometry, display settings, coverage grids and project files. Readers should get each part read-only, and writing should go through the document's own entry points or one explicit edit route. This keeps ownership clear and stray writes visible. The mouse-readout code (status text, info text, ruler, AP hit test) has to keep working unchanged against the new shape.

Today the readout helpers here reach straight into the document's fields. Metres compares doc.m_dUnitFactor against 0.5, and MetricPair and GeoPair branch on doc.m_bMetricXY. PositionText checks doc.m_bShowLonLat and divides by the unit factor. HitTestAp walks doc.m_aAPs. StatusText reads m_bDataLoaded, m_bCombined and the m_dGridOrigin/Span and m_nGridCols/Rows fields. InfoText reads m_bShowPath, m_nLineWidth, m_aPoints, m_aAltitude and m_aVelocity. All of these are plain public members of one big class.

The document header is turning CPlotraDoc into a class that privately inherits a set of part structs: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. A friend Edit struct gives writable access to code outside the document's own entry points, and the workspace code and its tests already use it, for example Edit::Map(d) and Edit::Survey(d). Once the inheritance is private, these direct field reads in this file no longer compile. Every read has to go through the const accessor for its part: Display(), Map(), Frame(), Aps() and Path(), which the workspace code already calls as d.Map().

This file only reads, so I keep it on the const accessors and do not pull in the edit header. Going through Edit here would weaken the whole point, because read-only callers should not hold writable references. I also considered copying the values into locals, such as a single display reference at the top of each function. I keep the calls inline instead, matching how the rest of the project is being converted. The exceptions are InfoText, which already caches the unit factor in a local called unit, and MeasureRuler, which caches it in a local called f, and I leave those as they are.

Each field has to go to the part it really belongs to. The unit factor, show-lon/lat, data-loaded, combined, show-path and line-width flags go to Display(). The metric flag goes to Map(), like the projection fields in the workspace code. The grid origin, span, columns and rows go to Frame(). The path points, altitude and velocity go to Path(), and the AP list goes to Aps(). Putting a field in the wrong part would not compile, so the compiler checks this mapping. The logic must stay exactly the same. Metres uses a strict greater-than against 0.5, while MeasureRuler's unit branch uses greater-or-equal against 0.5. I keep both comparisons as they are rather than quietly aligning them. The bounds checks of pathPoint against the altitude and velocity sizes stay as well.

Other things change alongside this. The document header gains the inheritance, SetFrame and RememberKmlPath. The workspace reader and writer and their tests switch to Edit. Probably every other reader of the document needs the same conversion to the accessors. I still need to look over the remaining views and analysis code that read the document directly.

For tests, the readout functions should give identical strings before and after the conversion. StatusText should return the pixel text when no data is loaded, the "No coverage!" text outside the grid, and a plain position when the view is not combined. InfoText should show the altitude and velocity line when the mouse is near a path point, in both metres and feet. MeasureRuler should switch labels at the 1000 m boundary. The tests can build the document through Edit, the same way the workspace fixtures do.